Design values are shown through display patterns such as "####0.00" or "###0", but today only a fixed three-decimal catalogue format exists. Values need to render with exactly the decimal count the pattern asks for. Halves should round away from zero, a rounding carry should propagate (99.9996 as "100.000"), and a negative that rounds to zero should keep its minus sign, so the displays match the established design convention.

What exists now is format_fixed3, which always gives three decimals and rounds halves away from zero. Display patterns vary, with "####0.00", "##0.000", "#0.000", "0.000" and "###0" all in use. I want one formatter in the kova namespace that takes the value and the pattern and reads the decimal count from the digits after the point, or zero when there is no point. The leading '#' and '0' positions don't pad anything. The expected "3.14" and "150.000" show that no width is forced. I'd rather share the rounding rule with format_fixed3 than fall back on printf-style rounding, because that can turn 0.5 into "0" instead of the "1" expected here.

The edge cases the test must pin down are these. Exact halves 0.5 and 9.5 should go to "1" and "10", and 0.005 should come out as "0.01". A carry must ripple into a new integer digit, so 99.9996 becomes "100.000". A sign must survive when the magnitude rounds to zero, giving "-0.00" and "-0". Zero itself should give plain "0.000". Larger negatives like -999.99 should keep all their digits.